Any caller that wants spring check verdicts for a design has to prepare the check inputs from the request, test for a preparation error, and only then run the checks. That sequence gets repeated and is easy to get subtly wrong. I want one entry point that takes a design request, material entry, design and type sign and returns both the prepared inputs and the check results.

Today PrepareCheckInputs builds a PreparedCheckInputs from a CheckRequest, the material entry, the design, the type sign and a load type. It may set an error and also collects notes about which values came from a material table. Running the checks is a separate call to RunChecks on design, typeSign and the prepared inputs. Every caller has to pull request.checks and request.materials.loadType out of the DesignRequest and remember to skip RunChecks when preparation failed. That duplication is the real problem. I'll add a JudgeChecks helper here, next to HasFailedCheck, and include run_checks.h. It returns a struct that holds both prepared and results, so callers still get the notes and any error message.

When prepared.error is set, results stays default-constructed. Callers have to check the error before they read results. The struct declaration goes in the header, and existing call sites should switch over. A test should confirm that an error in preparation leaves results empty. It should also confirm that a valid request gives the same results as calling RunChecks directly.